The check for whether a name can be pasted into a printer command lives in the directory code. Other code that names objects cannot reach it without depending on that layer. It should sit in a shared base place, keep the same rules, and stay available to the field check.

Right now IsSendableDescription is defined in this file, next to IsSendableDescriptionField. It rejects text whose size is PCU_DESCRIPTION_SIZE or more. It also rejects text containing a control byte below 0x20, DEL (0x7F), ';', ',' or '<'. Because it is declared in the directory header, anything else that needs the same rule has to include that header or copy the rule, and copies tend to drift apart. I'm moving it into tarvo/base/object_names.h. The directory header will include that file, so existing callers here still find the function under the same name. It would be smaller to make the field helper generic, but the plain string_view check is what other code wants.

In this file I only delete the local definition. IsSendableDescriptionField stays: it measures the field with strnlen over the full buffer, rejects a field that has no terminator, and then calls the shared function. The header comment for the field variant now points to the base header. The base file needs PCU_DESCRIPTION_SIZE, which needs checking. Existing tests should keep passing unchanged, and they should pin down the exact size limit, each rejected character, and the unterminated field.